The command line can load, verify and validate a SINTEGRA file, but the notes analysis, the summary of a single note, the CFOP summary and the fiscal (ICMS) summary are only available in the window. I want four new commands, notas, resumo-nota ARQUIVO NUMERO, cfop and resumo-fiscal. Each should verify the file the same way "verificar" does and then emit the same tables and on-screen labels the window shows, in the usual JSON envelope. This lets the results be scripted and tested without the GUI, and they must match what the user sees.

The command table in CliCommands describes each command by its name, usage, help text, minimum and maximum positional counts, a flag and a handler. Validar is the last handler today. There are already helpers for choosing the file (ChooseFile), for running the verify button's routine (sbtnverificarClick on the session) and for asking that tables be dumped (DumpFirst). Results go into c.extras, which has labels, tables and state. Nothing reaches the notes sheet or the two summary windows, so their outputs cannot be reached from the CLI.

All four new commands need the file chosen and then verified, because the notes and summaries work on what verification loaded. I'll add a small ChooseAndVerify helper so each handler doesn't repeat that pair. Several tools also return lists of label name and value pairs, so an AddLabels helper appends those to c.extras.labels. For notas, cfop and resumo-fiscal, I register the table to dump (cds_dif_nota, cds_res_cfop, cds_totalizador_icms) and call the routine. notas stores the count from bbtnAnalisarNotasClick as lblTotNota. cfop adds BuildCfopSummary's labels. resumo-fiscal adds FiscalSummaryLabels computed from ComputeFiscalTotals.

I want to drive the same core routines the window's handlers use, not compute totals again in the CLI. That way both paths agree on what they produce. Those routines probably sit behind the new notes.h and summaries.h includes. The window's note handlers are also being regrouped, and that still needs a look to confirm both sides call the same functions. For resumo-nota, I reproduce the user's steps. I put the number into edt_pesq50, run btn_pesq50Click, and if that finds something, take the header from dbg_50Enter. The per-rate table isn't a session dataset, so I build a ClientTable from RateSummaryDef, fill it from cds_resumo_50 with FillRateSummary, and serialise it with JsonWriter under its own name.

Edge cases: resumo-nota takes exactly two positionals, the file and the note number, so one argument has to be a usage error with exit code 2. If the search finds nothing, or the row can't be entered, the command returns 0 and simply emits no note tables or labels. That is why cds_resumo_50 is only registered for dumping after a header is found. A note with no items should still report lbl_itens as "0", and its tables should be empty arrays.

Tests should use a fixture with two record 50 notes: number 7 at 100,00 on a base of 80,00 with CFOP 5102, and number 8 at 50,00 with CFOP 1102 from third parties. They should pin the lblTotNota count, the first cds_dif_nota row, the resumo-nota labels (number, issuer, date, items) and its two empty tables. They should also check the CFOP entry and exit labels and the row order, and the fiscal entry, exit and tax labels. Finally, the usage case for resumo-nota with a single argument needs a test.